The switch in index_pattern packs each strategy case onto a single line. That does not match the project's usual formatting, which probably comes from an automated formatter. It makes the dispatch harder to scan and adds noise to future changes. The code needs reformatting to the standard style, with no change in behavior.

index_pattern dispatches on ix.settings.indexingStrategy. Case 1 goes to index_by_window_votes, 2 to index_by_all_pairs, 3 to index_by_orientation_votes and 4 to index_by_triplet_votes. Any other value falls into a default that does nothing. Each case currently sits on one line with its call and break. I want the layout the formatter would produce: each label on its own line, with the call and the break indented beneath it. The mapping from numbers to functions stays exactly as it is, and so does the empty default. I am not switching to a lookup table or an enum here, because that would change structure rather than style.

Nearby headers get the same treatment. The run_settings include moves into sorted order, and the trailing "strategy N" comments on the strategy declarations get aligned. Since nothing behaves differently, I need no new test. The existing tests should still pass, and the formatter should leave the file unchanged afterward.